A new instance's program bank is twelve identical "Init" slots, so programs 2 to 12 offer nothing. Programs 2 to 12 should instead hold factory sounds: a rhythm preset on channel A and a lead of the same circuit on B. Program 1 stays at the defaults, so a new instance sounds as it always did.

Today every program in a fresh processor starts at the default values. The patch-document tests rely on that. SlotDocumentIsWrittenExactly switches to program 3 before setting values, which is harmless now but would start from a factory sound once programs 2 to 12 are seeded. SlotStateRoundTripRestoresTheCurrentSlotOnly expects tone to read 0.5 after switching to program 5, which is only true while that program holds defaults. I am seeding programs 2 to 12 from the factory preset table, rhythm on A and lead on B. Program 1 stays at the defaults.

In these tests I drop the program switch in the slot-document test, so it works on program 1, which keeps its defaults. In the round-trip test I compare against an untouched instance on program 5 rather than a literal value. That way the test says what it means: a slot restore leaves other programs alone, whatever they hold. The program-bank tests should check the names, the per-channel values, that all twelve names differ, and that a restored session keeps its stored programs. The host checks need the new expected names.